The owner of a list control hears about mouse actions and selection changes, but it never hears about keys. A user who presses Enter, F2 or Delete on the focused item of a list gets no response. Opening, renaming and deleting from the keyboard should reach the owner the way they do with the Windows list view. The owner needs the key that was pressed, and it will receive it as an LVN_KEYDOWN notification carrying NMLVKEYDOWN.

The platform types header already defines the notification codes and structures that the list forwards to its owner: NM_DBLCLK, NM_RCLICK, LVN_HOTTRACK, LVN_ITEMCHANGED and HDN_ITEMCLICKA, along with NMLISTVIEW and NMHEADER. It has nothing for keyboard input. Owner code written against the Win32 shape expects LVN_KEYDOWN with an NMLVKEYDOWN that holds a WORD wVKey and UINT flags, and then compares wVKey against VK_RETURN, VK_F2 and VK_DELETE. I keep those names and the Win32 values (-155, 0x0D, 0x71, 0x2E) so owner handlers port without edits. That means I also need a WORD alias beside BYTE and DWORD. I am not inventing our own key enum, because that would break the source compatibility this header exists for.

The list view change is the part that does the forwarding. Its key handler has to turn Qt::Key_Return/Enter, Key_F2 and Key_Delete into these codes. It should send them only when there is a focused item, which matches what the CListCtrl header comment describes. A test should press each of the three keys with an item focused and check that the owner receives LVN_KEYDOWN with the right wVKey. It should also check that no notification arrives when nothing is focused and when some other key is pressed.